The seed question bank only offers six subjects: Use of English, Mathematics, Physics, Chemistry, Biology and Economics. Students taking arts subjects have nothing to practise with. The bank should also seed Literature in English, Government and Christian Religious Studies, using their question data files.

Right now seed_bank returns six pairs of subject name and question list. Each list comes from a per-subject function such as english() or economics(), and each of those builds its list with a Builder. The questions for the new subjects are meant to live wholly in data files: literature_in_english.json, government.json and christian_religious_studies.json. Writing three more copies of the same builder function would only repeat the same three lines each time. So I'll add one helper inside the anonymous namespace. It takes a file name and a subject name, calls add_data on a fresh Builder, and returns build(). I need to check that add_data finds those files and handles an unknown subject sensibly. The data files themselves must exist and be packaged wherever the existing data files are.

I'm also reformatting the initializer so each subject sits on its own line, which makes it easier to extend. Display names must match the subject string passed to add_data. A test should check that seed_bank now yields nine subjects and that each new subject has a non-empty question list.